Sessions cut from the analyser line can fall out of the archive's "indexed only" listing. If the program stops after a session's bytes are on disk but before its index line is written, the session is skipped. It should still be listed, while bytes archived by an earlier program that kept no index stay out.

Today, with `indexedOnly` set, `sessionsIn` keeps a session only if its cut end appears as a line in the yyyy-MM-dd.idx file. The bytes are appended durably first and the index line is written after. A crash in between leaves a session on disk, placed where the line cut it, that the listing then ignores. I can't simply drop the index test. Bytes before the index existed came from an earlier program with neither index nor journal, so nothing tells me what happened to them.

So I'll have the index open with "# from <offset> <time>". Before the first append to a day's file, if no index exists yet, `write` records the file's current size. In `sessionsIn`, a session counts as indexed if the index names it or if its end lies beyond that offset. Some cases need care. An index with no start line, or a start offset that doesn't parse, leaves the old behaviour in place. Several start lines resolve to the smallest offset. The header comments on the index format and on `indexedOnly` need updating to match.

Tests should pin down three things. A session with bytes but no index line is listed. Older bytes before the start offset are not. An index without a start line behaves as before.